The program lacks several things. Two copies can open the same working folder on one computer and overwrite each other's settings and results. The timing files do not say which computer a run was recorded on. A run that cannot be written into a shared folder has nowhere to go. The About box cannot show the guide pages. Each platform needs to support these.

The platform interface today has a plain modal message box and an About box that gets only the version and the working folder. It has nothing that tells the program about this computer. It cannot claim the folder, report the computer's name, give a per-user data folder, or ask the user whether to try a write again. The application now needs all of these. InitInstance has to refuse a second copy in the same working folder. The timing rows and summary gain a Computer column. Runs that cannot be written are kept in a rescue folder under the user's own data folder. The About box also gets the guide's HTML pages, with the Japanese page first, in a new guide_pages field.

I give each new member a harmless default rather than making it pure virtual. ClaimWorkingFolder returns true, ComputerName and UserDataFolder return "", and AskRetry shows the text with the Exclamation icon and answers no. That way test fakes and any platform that lacks the feature still build and behave sensibly. The Win32 and Qt platforms override all four. Win32 uses a named mutex and a hash of the folder stored on the main window. Qt uses a lock file and a local server that lets the first copy come to the front. Tests should pin down a few things. When the claim fails, no window is created and the settings are left untouched. An empty UserDataFolder leaves rescue unset. The default AskRetry returns false after it shows the message.